The whole-byte operations on QvDrawableAttrib (AndAttrib, OrAttrib, XOrAttrib) and its two copy paths (Copy and assignment) are tested along one fixed sequence from a single starting byte. A mistake that only shows on some other byte, or a copy that drops the attribute byte or colour id in some state, would go unnoticed. These operations and copies should be held to the same standard as the single-bit setters: on every starting byte, only the intended bits change, the colour id stays, and a copy carries both.

Today SettersChangeOnlyTheirBit walks a table of rows, each naming a call, a mask and an effect: 1 sets the mask, 0 clears it, -1 toggles it. For every starting byte it applies the call, computes the expected byte from v and the mask, and checks that Attrib() matches and ColorId() is still 77. The whole-byte operations sit apart in WholeByteOperationsAndCopies. That test chains AndAttrib, OrAttrib and XOrAttrib from 0xFF, sets colour 255, and checks one final value, 0x0E, on the original, on a Copy, and on an assigned object. Each operation is exercised from a single state only.

The table already expresses what these operations mean, so I'll put them in it. AndAttrib(0x0F) is a clear of mask 0xF0. OrAttrib(0x81) sets 0x81 and XOrAttrib(0x81) toggles 0x81. The 0x81 mask touches the top and bottom bits at once, so a shift or width slip at either end shows up. The copies don't need a test of their own. In every case and every starting byte I'll build one object with Copy and one by assignment. I'll check that operator= returns the object it assigned to, then run the same byte and colour checks over all three objects. Copies then get tested across every state the table produces, not just one.

I lose the check that after AndAttrib(0x0F) Tests() reads 0x10F. TestsReadTheirBits probably covers that reading of bits per starting byte already, but I should confirm before dropping it. The leading comment needs rewording to cover whole-byte operations and copies. A failure message should still carry v, so the starting byte that broke is visible.